The log view now reads its rows on a worker thread, and that reading counts as a run. While a run is in progress, any command the user starts is refused. So pressing a button during a slow log read simply does nothing. Only reading for a view should step aside: a command started meanwhile should go ahead at once, and the interrupted read should still report its end to whoever asked for it, the same way a stopped run does. Deleting the log's rows is one transaction and must not be treated as stoppable.

Today `runJob` returns false whenever `run_` is anything but `Run::None`, with no exceptions. The `done` callback, its context pointer and the bound flag all live only inside the lambda connected to `StoreJob::finished`. Nothing outside that lambda can call `done` for a job that ends some other way. With `ShowLog` now a worker run, the refusal is the whole problem: any command started while the log view is counting and ordering its rows is turned away.

Only some runs can step aside. Reading what a view shows changes nothing, so it can be abandoned and redone later. `Yields` answers this per run, and for now only `ShowLog` yields. I could have made callers stop the run and retry, since `stopRun` exists. But every caller would then need its own wait-and-retry logic. Handling it inside `runJob` keeps it in one place. The guard becomes: refuse when `run` is `None`, or when a run is in progress that does not yield.

To give way, I move the pending callback into a member `Ending` (`done`, a `QPointer` context, and `bound`), so it outlives the lambda. `giveWay` then calls `job_->finish()`, which waits for the worker to stop at its next check, and resets `job_`. It hands the old ending to `tellEnd` through a queued `invokeMethod`. That way the old `done` runs after `runJob` has returned, as the header comment promises, and never re-enters the caller mid-start. The context check moves into `tellEnd`, and so does the try/catch that warns the user when `done` throws. The finished lambda then shrinks to capturing `this` and taking `ending_` by `std::exchange`.

The window hold is the delicate part. If the new run also holds the main window, releasing the hold and taking it again would flicker input, so `giveWay` releases only when the new run does not hold. Whether `hold_.hold` is safe to call again while already held still needs a look. I am also assuming the destroyed job's pending `finished` signal never reaches the old lambda once `job_` is reset. That is probably true because the sender is gone, but I should confirm how `StoreJob::finish` behaves. `stopWanted_` is cleared for the new run. No `runChanged(None)` is emitted in between, so listeners see the new run directly. `DeleteLog` joins `DeleteRemoved` outside `Stoppable`, because it runs as one transaction. The header gains the three new `Run` values and updated `runJob` documentation.

A test should start a `ShowLog` run and then a second run. It should check that the second `runJob` returns true, and that the first `done` has not yet been called when `runJob` returns but is called once events are processed. It should check that a gone context suppresses that call, and that the second run's `done` follows its own end. Starting anything over a non-yielding run must still return false.